When saving a file to the downloads folder fails, the user gets no word about it. Today the failure is only written to the debug log, and the save returns nothing. Someone who asked for the file assumes it is in their downloads when it is not. The user should see an error that names why the save failed: the local file cannot be found, the downloads folder cannot be made, no free name can be picked, or the copy itself failed with the system's reason.

Right now `copyToDownloads` runs one worker lambda through QtConcurrent. It checks the source, makes the directory, picks a free target name and copies the file, then returns `std::optional<QString>`. Every failure becomes the same `std::nullopt`. Back on the caller's side the only reaction is a `qCDebug` line before `co_return std::nullopt`. The user gets no dialog, and by then the reason is lost, so I could not name it even if I wanted to.

I'll have the worker return a small struct. It holds the optional path, a fault kind (source, folder, name, copy) and, for a failed copy, the error string. To get that string I'll switch from the static `QFile::copy` to a `QFile` instance, so `errorString()` is available. I'll build the user-facing text back on the calling thread from `ServiceTexts` (`localFileNotFound`, `cannotGetDownloadsDirectory`, `saveFailed`). The translation catalogue should not be touched from a worker thread. That is why the worker reports only an enum plus the raw system text, rather than composing the message itself. When no free name is found I'll use the name itself as the reason, since there's no better text for that case. The dialog goes through `ServiceHost::instance().showError` and only while `guard` still holds, just as the success path already checks `guard`. The function still returns `std::nullopt`, so callers are unaffected.

A test should cover each path. A missing or non-plain source should give the not-found text. A folder that cannot be created should give the downloads-directory text. A copy failure should carry the system's error string. A destroyed context should show nothing. A successful save should still return the path.